The block length and sample rate live in process-wide globals, so every unit and test reads the same mutable values. Two engines with different settings cannot coexist, and tests must save and restore globals around each run. The wanted outcome is that each engine owns its own block length and sample rate, and that nothing depends on the shared globals any more.

The Adsr sleep test reaches for the global `block` from the shared globals header. It runs three blocks of a low gate and then positions the gate-on at sample 1000 by subtracting `3 * block`. The surrounding work moves the sample rate and block length onto the engine. Units now call `sample_rate()`, `RampedOutput` takes its length from the plug's buffer, and `PitchConverter::Init`, `OnePoleTable` and `SvCutoffTable` take the rate as an argument. Once that is done, the global include has no place in this test, and the bare `block` name would no longer refer to anything.

I'll ask the rig's engine for its length with `e->engine().block()` in both places, rather than hard-coding a number. That keeps the arithmetic right whatever block size the rig is built with, so the run still stops just before the gate at 1000. The test should still show the envelope unlinked while the gate is low and linked again once the run has passed the gate edge at 1000. I also need to check that the engine really exposes `block()` under that name.